The console's output queue lives in the GUI layer and is tied to wxWidgets. It posts flushes through the GUI helper and checks wxThread::IsMain() to decide who may skip waiting. The interpreter side should own this output routing without depending on wx. That way the window's own thread is whatever thread attached the view, and the view decides how work gets posted to it.

Today ConsoleHub sits in gui/console_hub.h. It calls postToGui to schedule flushPosted, and waitForRoom returns at once when wxThread::IsMain() is true, because that thread drains the queue and must never block on it. Both calls tie the hub to wx, even though its real job is to buffer interpreter output, bound it by kQueueLimit and wake writers through an eventfd. I'm moving it to interpreter/window_output.h as WindowOutput and giving the view interface a post() method. attach() will record the calling thread's id, and waitForRoom will compare against that id instead of asking wx. ConsoleWidget implements post() by forwarding to postToGui, so the behaviour in the GUI stays the same.

Every user has to follow the rename: the widget's attach/detach calls, the outputFrame_ timer, and the flood and interrupt tests, which read queuedBytes() and kQueueLimit. The flood tests should still find the queue bounded near kQueueLimit. They should also show that the console keeps running statements while another thread floods it, which depends on the view thread never waiting for room.